In the player controls, the EXIT key is drawn taller than the keys beside it. It starts at the same top edge as SAVE but runs lower, so the bottom row looks uneven. EXIT should match the height of the other keys in its row so the player panel reads as one tidy group.

In MakeGroups, most player buttons (PLAY, PAUSE, STOP, SAVE) come from the Cap helper, which probably gives them a standard cap size. EXIT is the odd one out. It is written as a literal entry in player.buttons with id 0, shape ButtonShape::kCap, kRed and hotkey "X", and its rect is {800, 510, 76, 56}. It shares y 510 with SAVE, but its hand-typed height of 56 is probably taller than what Cap produces, so it overhangs the row. The fix is to change that height to 50 and leave the origin and width of 76 alone, so the top edge still lines up with SAVE.

I am not rewriting EXIT through Cap. Its id of 0 and the explicit width suggest it was kept literal on purpose, and the other fields should stay exactly as they are. I still need to check that 50 really matches the height Cap gives. A layout test should pin EXIT's rect height to SAVE's and check that their y values are equal.